The search toolbar has its own button for opening the browser options, but nothing checks that it works. Opening it should bring up the Options dialog on the search page, category 12, like the other option commands open their own pages, and opening it must not change the stored settings.

The OptionsInWindow test OtherCommandsOpenTheirPages already runs each option command through openedOn and compares the page the dialog opens on. The tray's "Pelto Browser Options..." entry, for example, must open page 0. At the end the test checks that settingsText() still equals the starting text. The search toolbar's options button is not covered, so it could open the wrong page and the test would still pass. I add it as one more openedOn case expecting category 12. I keep it in this test so it shares the final check that opening options writes nothing.

To reach the button the way a user does, I choose View > Search from the menu bar. I do not flip the toolbar's visibility directly. Showing the bar may not be immediate, so I use QTest::qWaitFor until findChild finds "tbxSearchTop" and it is visible. Then I look up the action named "actSearchOptions" among the bar's actions and click the widget from widgetForAction. That widget probably is a real button only while the action sits on the visible bar and not in an overflow menu, which I should check. The ASSERTs inside the lambda only return from it, and openedOn should then report no page. The test needs the QToolBar include.